The risk search has three problems. It calls a code "Hatalı GTİP" whenever no rate row begins with it, even when the rate file broke partway or the search was cancelled. Broken archives are passed over without a word. A batch search keeps a full copy of every row, note and reference for each code in the list, so long lists use far too much memory, and the batch cannot run in twelve-digit mode. A wrong code should be reported only when the rate file was read to its end. Archive faults should be reported. Long lists should stay small in memory, and chapter rate scans should be cancellable.

The single search, through scanRecordFile, walks a risk or rate file once. It reads each record whole with readFields and then splits the code lines. For each query that matches, it builds a RiskRow on the spot, decoding the note, reference and criterion once per record. runSearch then sets codeFound from rateRowsHaveCode, and the window reads a false value as "Hatalı GTİP". The trouble is that codeFound is also false when the rate file failed halfway or the cancel flag stopped the loop, because on cancel the loop just breaks and returns nullopt. So I want scanRecordFile to tell the caller whether it read to the end, through a readWhole out-parameter. It is set to false up front and to true only after the loop finishes normally. Cancel now returns straight away, which leaves it false. SearchOutcome gets rateReadWhole and a wrongCode() that needs both a whole read and no code found. Any caller that now tests codeFound directly will probably need to switch to wrongCode().

The archive check has the same blind spot. runSearch ORs two ArsivdeVarMi booleans, and runBatch's archiveCodes returns an empty list for a missing file and silently stops at a record it cannot read. I plan to have ArsivdeVarMi return a Result<bool>, with a small lookUpArchives helper that tries the first archive and then the second. It records any failure in o.failures and still counts codes read before the fault. For the batch, a new archiveCodeIndex and archiveIndexHas pair does the same job and also passes its failures on. Both functions live elsewhere and still need writing or a check.

The batch is the larger change. runBatch returns a vector of SearchOutcome, and each one holds its own RiskRows, each carrying a copy of the prepared note (NotuHazirla), the reference and the description. With a long list, a busy record gets copied once per code it serves. I could reuse scanRecordFile and dedupe afterwards, but that still builds every copy first. Instead I'll pull the pass itself out into a scanMatches template that calls back with a Hit for each match: the query index, record number, a running line number, the code and rest bytes, and the fields. scanRecordFile becomes one consumer of it and keeps building rows as before. runBatch becomes another, filling a BatchOutcome that pools each record and each line once and keeps, per query, a list of quint32 indexes into the lines. rows() rebuilds a code's rows on demand with the same group cycling (group + 1) % 5 and the same firstOfRecord and criterion rules, and appends the archive row for risk. The line number is there so that a line matched by several queries is pooled only once. That works because scanMatches reports the matches of one line one after another.

runBatch also gains twelveDigitMode, applied only to the risk file, as runSearch does. The command-line tool will need to accept --twelve for batches and check that each code has all twelve digits. scanChapterRates gets an optional cancel that it tests between records, as scanRecordFile does. The file opening goes through openRiskRecordFile instead of RecordReader::open. I still need to confirm what that adds, probably the line where an unclosed quote opened.

There are edge cases to watch. A query list of one still uses the heading prefilter. The record and line indexes must be taken after push_back, as size() - 1. BatchOutcome::codeFound has to use startsWith on the pooled line code, matching rateRowsHaveCode. Every outcome(i) shares the batch-wide failures and rateReadWhole.

For tests, the batch-versus-single comparison should also check firstOfRecord, description, archive, wrongCode() and rowCount. The broken-file cases should include text after a closing quote, so that nothing of the broken record is listed. A new test should check that the failure for an unclosed quote names the line where the quote opened, in both risk and rate files.